When a Word document's structure cannot be read but its text is saved as a plain Word document, the full-document recovery step throws that file away and marks the step as failed. Users lose a document that still holds the document's own text. Such text-only results should be offered as the full document.

Today RecoverFullDocumentDoc calls RecoverDocFile and keeps the output only when it returns kRecoverDocWritten. Every other code, kRecoverDocTextOnly included, deletes the output file and sets fullFailed, and the text results stand alone. A text-only result is still a real Word document holding the document's own text, so discarding it wastes a usable recovery. I will let kRecoverDocTextOnly go through storeStepOutput the same way kRecoverDocWritten does, and leave the remove-and-fail path for refused documents.

Accepting text-only output means it must not be junk. So on the kStatusTextOnly path in recover, I add a check that the UTF-16 text contains at least one letter or digit. If it holds only zeros, fill bytes, marks or blanks, recover returns kRecoverDocFailed instead of writing an empty-looking file. The comment on the result enum has to change to say that both codes leave a document. Tests should check three cases: text-only recovery stores fullData and does not set fullFailed, text with no letters or digits is refused, and a refused document still has its output removed.